Huge templates can take an enormous amount of memory before anything refuses them: a 4 MiB text of "{a}" once took 700 MB, and a call with a million arguments is built whole. Reading should stop with a clear error once expressions and texts grow past a fixed size.

Today the parser builds every node with make_unique and never counts them. Only Size() reports the count, and only after parsing, so an oversized condition is paid for in memory before any budget looks at it. I am capping nodes as they are created, at kMaxTemplateExpressionParts (100000), inside the parser. I am also capping the running total across a template, <use> copies included, when templates are read. A check after parsing would come too late, because the memory is already spent by then.

This breaks the engine test that uses a 100,004-node condition on 201 pages to reach the "mais de 20000000 passos de montagem" error. That condition would now be refused at parse time with "mais de 100000 partes", so the job would never reach the step budget. I am cutting it to 99,990 repeats of ",1". That gives 99,994 nodes: the 0, the "and", the call, its first 1, and the repeats. This stays under the cap, and 99,994 nodes times 201 pages still exceeds twenty million steps, so the case keeps exercising the step budget. The comment has to state the new node count.